When the CLI runs as a limited host, it quietly refuses some parameter definitions, and users never learn which ones. Output paths that cannot be written are only found after the render has finished. The CLI should report refused parameter names and catch an unwritable output before rendering, so problems surface early and clearly.

Today paramDefine turns a parameter away through refused_by_limited_host and returns the status, but nothing keeps the name. A plug-in that goes on without that parameter gives no sign to the user that it happened. I'll have each param_set_object keep a refused list, filled in under its mutex in call order. plugin::refused_params then gathers that list from the descriptor's set and from the chosen context's set. It defaults to the first context, the same way params() and clips() do. Returning plain names is enough for a CLI message, so I don't need a richer type.

For output, write_text_file_atomic and the PNG writer probably only fail at the very end. I'd rather not copy their error texts into a separate pre-check. Instead check_writable makes and removes the same kind of temporary file those writers create first, so the errors match. A path that is a directory fails with EISDIR, and a folder that is missing or read-only fails with the errno from fopen. Tests should pin both cases and the reported refused names.